The single-byte codec table and the codec profiling code each keep their own private helper. Both helpers decode bytes with a fresh, unflushed decoder of a codec. The two copies are identical in what they do but have different names, and they could drift apart. The project should have one shared, documented way to do this decode, so that both places behave the same.

Right now decodeUnflushed, in the anonymous namespace here, builds a ConverterState with IgnoreHeader and calls toUnicode without flushing. That is exactly what decodeFresh in the codec profile file does with its default flags. SingleByteCodec::of uses it on "AB" to find out whether a decoder holds back its last byte, which sets heldBack. decodesAlike uses it to compare the codec's output on the probe with decode() run over the probe minus the held-back bytes. If one copy ever flushes or changes its flags, heldBack and the comparison would stop matching what profiling assumes.

I'm moving decodeFresh into the shared codecs unit next to systemCodec. The flags parameter keeps IgnoreHeader as its default. The header now needs the full QTextCodec include instead of a forward declaration, because a default argument names a QTextCodec enum value. I'll document the no-flush behaviour there. Then I delete both local copies and include codecs.h in each file. The existing call sites already pass no flags, so their behaviour stays the same. A test should still show heldBack as 1 for a codec that buffers a trailing byte and 0 for a plain Latin codec, and decodesAlike should give the same result as before.